Objects taken out of play can linger in the leaving list for pass after pass. Each level part that might still point at an object's actor has to be asked about it before the object is freed, and any part that is missed can be left pointing at a freed actor. Objects that leave play should be freed at the end of the pass in which they left. Anything that held their actors should let go of them on its own as they leave the tree.

Today `QVGameObjs::FreeLeaving` takes an optional `held` callback. `WorldLevel::OutOfPlay::EndOfPass` passes `WorldLevel::Holds`, which asks the anim preloader, `QVWave`, `QVLensFlare`, `QV3DAnimFrames::AnyMoves` and `Vta::AnyShows`. Any object whose actor one of them reports stays in `leaving` until a later pass finds it free. `Retire` also tells the particle manager and `QVLadder` to forget the actor by hand, and the destructor does the same for particles. This spreads ownership across every holder, so each new holder must join the list, and an object held forever is never freed until teardown. My plan is to invert it. Every holder (emitters, the selector, `Vta`, anim nodes) keeps a `QVActorHold` that clears itself when the actor is unlinked or freed. `Retire` then calls `QVActorHold::Unlink` and the destructor calls `QVActorHold::Free`.

With that in place, `FreeLeaving` needs neither a parameter nor a filter and just clears the list. Only the header's declaration and comments change here, including the comment on `leaving`. It now says the list lasts only until the end of the pass so the code that retired an object can still read it. `WorldLevel::Holds` and its includes go away. The test should check three things. A hold on a picked-up object reads null, while a hold on one still in play does not until `ClearGameObjects`. Afterwards, a single `FreeLeaving` empties the list and the copied materials.